Slow-open timings are tracked per file number only, so the same file number on different discs or cache kinds gets mixed together. Each timing should land with the right disc and cache kind. Directory enumeration also accepts a disc it does not need, and that should go.

Today OpenTimed receives only the file index alongside the name, the for_writing flag and the output pointer. Whatever it records or triggers after a timed open cannot tell which disc or which cache kind the file belongs to. LookAhead, by contrast, is already keyed by CacheKind, disc and file. So I am widening OpenTimed to take the same kind and disc, letting its bookkeeping use the identical key rather than guessing from the current state. Deriving them inside OpenTimed from whatever disc is loaded is the alternative the class suggests, but that is fragile while LoadDisc is switching discs. Every caller of OpenTimed has to be updated to pass the kind and disc it is actually working on.

EnumerateBlock takes a disc argument that, as far as I can tell, duplicates the engine's loaded-disc state. It probably invites callers to pass a value that does not match. I am dropping it, and I still need to check its body and callers for any real use of that value.

A test should open the same file index under two discs or kinds and confirm their timing data stays separate. It should also confirm enumeration still lists the loaded disc's entries.